The test that edits the wave list while a loop is playing does not check what its title claims. It makes every edit on the test's own thread, and between edits it waits for the device to queue data, so edits never run at the same moment as the feeding worker or the device. The edits should come from a separate thread, standing in for the window, while the worker feeds and the device plays. That way a race between UI edits and playback shows up.

Right now LoopFeederTest.ListAndLoopEditedWhilePlayingLeaveTheStreamAlone runs one loop of 30 steps. Each step adds a wave and deletes row 1 once the count goes above 3. It then moves wave 0's loop start and end, waits up to ten seconds for queued bytes and advances the device by one block. Because the edits and Device->Advance take turns on the same thread, the sanitizer probably never sees an edit overlap with the worker reading the list. I'm moving the edits onto a std::thread that loops until an atomic flag is set. The main thread keeps the 30 wait-and-advance rounds, then sets the flag and joins the thread before Player.Stop, so the played-size check still expects 30 blocks.

The edit loop now runs an unknown number of times, so the arguments have to stay bounded. The loop start becomes 10 * (i % 100) and the loop end becomes 2000 + i % 1000, which keeps start below end. The wait result now ends the advance loop instead of going through ASSERT_TRUE. An assertion that returned early would skip setting the flag and joining the thread, and destroying a thread that is still joinable terminates the program. If the device stalls, the size check reports it instead. Running with the device under ThreadSanitizer brings in reports from the sound server's client library, which the sanitizer cannot follow, so another file adds a suppression for libpulse.